Saving a GIF today goes piece by piece: the header, each frame and the trailer each serialize their own raw bytes to the stream. Frame descriptors and local colour tables are packed by hand in the model classes. I want a whole GIF save to go through a single writer of the full stream, so that byte-level GIF layout lives in one place rather than spread across the model. The frames should still report "Saving..." progress after each one. The per-item stream writing used for other purposes must keep working.

Right now TGIFImage::SaveToStream calls header_->WriteTo, then frames_->WriteTo, then a TGIFTrailer's WriteTo, all on the raw TStream. TGIFImageList::WriteTo(TStream&) walks the frames and reports the owner's "Saving..." progress after each one. I'm moving the whole save onto a stream writer: SaveToStream builds it from the header's screen for writing, hands it to the frame list, and calls Finish. That means the list needs a WriteTo(TGIFWriter&) overload beside the stream one. The stream one stays because it overrides the item interface. I don't want the frame loop and progress reporting copied twice, so both overloads will call one private template, WriteFrames<Target>, which works with either a TStream or a TGIFWriter. TGIFWriter only needs a forward declaration in this header. The frame's own WriteTo(TGIFWriter&) lives in the sub-image header, which includes the writer itself.

While I'm in this header I also want to tidy the Assign helpers. AssignedFromSelfOrNothing and AssignedToBitmap return bools, so every caller still has to write its own dynamic_cast to its own class and its own fallback call. That boilerplate is repeated in TGIFImage and TGIFSubImage. DispatchAssign takes member pointers for clear, copy-from-same-class and other. DispatchAssignTo handles the bitmap case and otherwise falls to TPersistent::AssignTo. That fallback is correct only if neither TGraphic nor TGIFItem overrides AssignTo, and the old code called TGraphic::AssignTo and TGIFItem::AssignTo, so I need to check that. The picture member is non-const, so the helper const_casts, as the old lambdas did.

Tests should check that a saved GIF is byte-identical to before. They should cover an empty frame, a frame with a local colour table, and an interlaced frame. Progress events must still fire once per frame. Assign should still cover self, nullptr, the same class and a foreign source, and AssignTo should still cover a bitmap destination and a non-bitmap one.